A stored colour whose text holds a control character (for example "红" followed by \u0001) cannot be deleted from the catalogue lists page. When I pick it in the colour list with the arrow key, the field shows it with the character stripped. Deleting then removes the plain "红" entry instead, or the wrong row. Picking a stored value must select exactly that value, so deleting removes the entry that was picked. Typed and pasted text should still be cleaned.

Today the control-character filter treats every way text reaches a field the same: typed, pasted, or set by the program. Its own header says so. When an edit line's text is set to "a\u0001b", it reads back as "ab". A combo item picked with the down arrow goes through the same path, so a stored "红\u0001" turns into "红". The colour combo on the catalogue lists box then hands the cleaned text to the delete action. That removes the look-alike "红" and leaves the real entry in place. Stored rows that already hold such characters can never be matched from the page.

I'll narrow the filter. Text the program sets, or an item picked from a list, stays exactly as stored so it finds its row. Only typed or pasted input is cleaned. Once the user types into such a line, the whole line's text is cleaned along with the new input, so "a\u0001b" plus "c" becomes "abc". Tab and line breaks still pass through. The control-char tests and the header comment need updating to match. On the page, a test stores "红" and "红\u0001" for one shop. It loads the box, arrows down in the "颜色7" combo and checks that the current text is "红\u0001". It then clicks "按钮6" and expects "删除成功！", with only "红" left in the colour catalogue.